Compare files, like the logs, reports and extracts the program writes elsewhere, can hold registry case data, yet they are created with the system's default permissions. They should be readable and writable only by the owning user. Failures should still be reported as they are today.

WriteCompareFile creates the parent folder with mkpath and opens a plain QFile with WriteOnly | Truncate. Whatever permissions the process default allows are what the file ends up with. When the open fails, it throws AppError 75 with "Path/File access error: " and the path. The same default-permission open runs through the import log, consolidation printout, integrity report, edits configuration and record extracts. I am moving all of them onto the shared config::OpenPrivateFile helper from platform/config/PrivateFiles.h, so every writer follows one permission policy.

I could call setPermissions after a plain open. That would copy the policy into each writer, and the file would briefly carry default permissions after creation, so I won't do it here. The open mode and the AppError 75 on failure stay the same. One case still needs a look: when Truncate reuses an existing file that has wider permissions, does the helper tighten them? A test should write a compare file and check that only the owner has access. It should also check that rewriting an existing file still truncates it, and that a failed open still throws error 75.